The settings-file fuzz harness is slow because every save it makes ends in a sync to disk, which dominates each run. Where a memory-backed file system is available, the harness should write there and remove it afterwards, and fall back to the usual scratch folder otherwise. Its record of saved values should also treat keys case-sensitively, matching the files.

Today settingsFiles points the maker and product settings folders at scratch("settings/maker") and scratch("settings/product"), probably on the real disk. The settings writer goes through a temporary file that replaces the target, with a flush before the move, so each save is expected to end in an fsync. That cost is paid on every iteration. I'll create one folder per process under /dev/shm with mkdtemp, cache it in a function-local static, and make maker and product subfolders of it. If mkdtemp fails, for example where /dev/shm does not exist, I fall back to scratch("settings"). The folder is removed at exit through std::atexit. The handler must be a captureless lambda, so the path goes into a static std::string that it can reach.

Separately, `saved` is a juce::StringPairArray, which by default ignores case. SettingsFile::write compares the read-back properties against the values it was given, and the files keep keys case-sensitive, so the harness's copy should too. I construct it with `false`. A test should check that keys differing only in case stay distinct, and that the fallback path still works when /dev/shm is missing.